Several routine files each carry their own copy of the same glue. There is an "apply in place only if the picture is 24-bit" wrapper, there is "use the picture, or a 24-bit converted copy of it" logic, and there is a small int-argument helper. The copies have already drifted. One wrapper checks the callback's answer and another ignores it. Routine authors need one shared version to rely on, so new routines behave the same way.

Right now the lighting routines have a local InPlace that returns Is24 && f(dib), so it honours a bool result. The effect routines have their own InPlace that calls f and always returns true, because their callbacks, such as AverageForward, return void. The distort routines' Replace does the attach check, the Is24 test and the ImgKitConvertColor(…, 24, 0, 0, "", "") conversion inline. I want both ideas in the shared effects header, next to FromCopy, so the routine files can drop their copies.

One InPlace24 has to serve both kinds of callback. I branch at compile time on whether invoke_result_t<F, TMDIB&> is void. A void callback means success. A bool callback is passed through. Either way, a depth other than 24 gives false, and the compile-time branch needs <type_traits>.

Source24 returns the image itself when it is 24-bit. Otherwise it makes a copy that the caller's DibHandle owns, so the copy lives as long as the caller needs it. It returns null when nothing is attached or the conversion fails.

Tests should pin down these cases:
- A void callback on a 24-bit image gives true.
- A bool callback that answers false gives false.
- Non-24-bit input gives false without calling f.
- Source24 on a non-24-bit picture fills the copy.

The per-file I helper becomes IntArg, which probably needs a shared definition elsewhere.